When a user's column layout has no saved width for a field, the main grid shows every such column at the same fixed width. Company names and email addresses get cut off, while short fields like sex or postcode waste space. New or unsaved columns should open at a sensible width that suits their usual content.

In FrmMain::ApplyUserColumns each bound slot gets its width from the saved `widths` map. When the field has no entry, it falls back to a flat 150. That single number is the problem. Wide text fields such as coname, email, coemail, website and add1 are truncated on first display, and narrow ones such as sex, postcode and salutation take far more room than they need. Saved widths already work and should keep priority. Only the fallback needs to change.

I'll put a small file-local helper next to MainBusyCursor that maps known field names to a starting width and returns 120 for anything unlisted. The map is static so it is built only once. I keep it as a lookup, not a measurement of header text or cell content, because measuring needs loaded data and font metrics and would be slower for every layout change. The call site then passes this helper's value as the default to `widths.value`. A test should check that a saved width still wins, that an unsaved coname gets 240 and sex gets 60, and that an unlisted field gets 120 rather than the old 150.